The protocol says only that something failed, never why. "File could not be copied: X" looks the same whether the source vanished, the target is read-only or a file stands where a folder should be. A folder that cannot be created is not reported as its own failure. A file name holding a line feed, carriage return or tab breaks its protocol line in two. In a transfer, a move also refuses to replace an older copy at the target. Wanted: every failure line ends with the system's reason, and a read-only target says "the target file is read-only". Folders that cannot be created are reported as failures. Control characters in names are shown escaped. A move replaces an older target unless that target refuses.

Today the execution tests pin failure lines that carry only a label and a path: "File could not be copied: " plus the source, "File could not be replaced: " plus the target, and bare paths under the two "could not be deleted - access denied." headings. In a transfer, "File could not be moved" comes up for any older copy at the target, because a move never replaces. There is no test for a folder whose creation fails, and none for names holding control characters. With the message carrying no reason, a user reading the protocol cannot tell a vanished source from a clash with an existing file.

The cause is that the engine drops the reason when an operation fails. By the time a failure line is written, errno is long gone. So the platform calls need to hand their reason back, as FileDelete(path, &reason) and ForceDirectories(path, &reason) will. The engine then keeps one reason per failed entry and formats "what, path, - reason". A read-only target gets the fixed text "the target file is read-only" instead of a bare EACCES text, because that says what the user can act on. Paths in lines go through the protocol's path escaping, so a name with \n, \r or \t stays on one line as the two-character escapes.

The expected lines in the tests have a portability problem. Windows has its own texts for the same conditions. I add a small helper, Failed, that appends " - " and either a given text or platform::SystemErrorText of a POSIX errno. On Windows it returns the line unchanged. A second helper, WithoutReasons, cuts each produced line at its last " - " on Windows. It leaves the header lines containing " - access denied." alone, since that dash is part of fixed text and not a reason. On POSIX WithoutReasons passes lines through, so the exact texts are compared.

In the existing failures test, each failure now pins a reason. The undeletable entry is a directory, so EISDIR. The vanished source gives ENOENT. The protected target gives the read-only text. The directory that stays gives ENOTEMPTY. The failure count stays 4. A new test collects a backup with sub/f, then puts a file where the sub folder should go. It expects "Directory could not be created" with ENOTDIR, then the copy of sub/f failing with ENOTDIR as well, for a count of 2. A POSIX-only test puts a line feed, carriage return and tab in a name, removes the file after collection, and checks the copy failure line with the escaped name and ENOENT.

The transfer test changes meaning. The older target should now be replaced by the move. The source goes away, the target holds "new", and the moved file keeps its modification time of 1600000000000 ms, checked in nanoseconds. A second pair, whose target has its write bits removed, must fail with the read-only reason and keep both files. A fresh CollectTransfer must then offer only that file in the Move box.

Other things must follow. The GUI jobs test and the command-line runner test match the replaced and moved lines as exact strings, so they gain the read-only suffix. The GUI transfer case now makes its clash target read-only so that the move still fails. The runner's dry-run listing should escape control characters the same way, and I will pin that too.